Copying a file onto a network share costs more server round trips than it needs to. The destination check separates a missing folder from a missing file, and setting the write time on a freshly written file also preserves its access time. Both cost extra requests per file, which adds up on a folder of many small files. The copy should need fewer requests with unchanged results.

Today the Backend interface offers only Stat, which must fail with the right code for a missing folder versus a missing file, and SetWriteTime, which leaves the other times as they were. On a remote backend, probably the SMB one, giving that exactness likely costs an extra request per call. CopyFile only cares whether the destination exists. If its folder is missing, making the sibling temporary file fails anyway, and that failure carries the right error. For a file it has just written, the last access time does not matter.

I add two virtual methods with default bodies so existing backends keep working unchanged. Lookup falls back to Stat, and SetWriteTimeOfNew falls back to SetWriteTime. A backend can override either to save a request. In CopyFile I create the temporary file before opening the source. That way a missing destination folder is reported before the source is opened. The cleanup lambda must then reset the temp stream before removing the file. Tests should check that a missing destination folder still yields a path-not-found style error and that the temp file never lingers.